The real-time, Qt and simulated message loops each have their own copy of the rule for when a timer's next tick is due, including how missed ticks collapse into the delivered one. These copies can drift apart. The rule should be defined once so that every loop keeps it identically.

Today each loop's Deliver works the rule out inline. TRealTimeLoop, TQtMessageLoop and TSimulatedLoop each turn the timer's Interval into milliseconds and add it to Due. If the result is still before now, they reset Due to now plus the interval. The three comments even describe the rule in different words. The tests trust the simulated loop to stand in for Qt's, so they only hold if the two agree. A fix in one copy could easily miss the others.

I'll put a small template function in the message loop header, beside TTimer. It takes the due time, now and the TTimer::TInterval, and it returns the next due time. It is templated on the time point because the real loops use the steady clock and the simulated loop uses a virtual clock. That means the header needs <chrono>. The comparison stays a strict less-than, so a next tick due exactly at now keeps its scheduled time. Each Deliver then becomes a single assignment. The existing timer tests should still pass unchanged. One case worth pinning on the simulated loop is a late delivery that skips several intervals, which should yield exactly one tick and then schedule from now.